LoadImage decodes whatever size an image file's header claims. A tiny file can claim enormous dimensions and make the loader try to allocate a huge buffer before anything fails. Such images should be refused up front, with a warning naming the file, and LoadImage should return an empty image.

Right now LoadImage hands the file straight to stbi_load with four requested channels. The decoder reads the dimensions from the header and allocates for them before it finds out whether any pixel data exists. A PNG whose IHDR says 100000 by 100000 is only a few dozen bytes, yet it drives a massive allocation. I want the size checked before any decoding happens. stbi_info gives me width, height and channels from the header alone, so I call it first. If it succeeds and image_size_ok rejects the dimensions, I return the same empty Image that a null fileName gets. If stbi_info fails, I fall through to stbi_load as before, so unreadable files still take the existing path. image_size_ok takes fileName, so it is probably where the warning gets logged. I still need to confirm that it does.

The test writes exactly that header-only 100000 square PNG. It should pin down two things: the returned data is null, and a LOG_WARNING mentioning "big.png" appears. Separately, the font atlas loop in LoadFontEx now caps its side at 4096 instead of 8192, probably to stay within the same size ceiling.